The buffered file reader and the in-memory reader behind photo metadata parsing are private to the JPEG segment reader. Other readers, such as the code for TIFF-structured files, and unit tests cannot reuse them, so any new reader either duplicates this logic or is tied to this file. I want both readers moved into their own shared module under the exif directory, usable from anywhere in the project, with exactly the same behaviour: buffered reads, fill-byte skipping, positional reads, size reporting and consumed-byte accounting. JPEG parsing results must not change.

Right now this file defines two implementations of ByteSource beside the JPEG marker constants. FileSource wraps a UniqueFd. It fills a 4096-byte buffer for small reads and sends reads of at least the buffer size straight to the caller. It skips runs of 0xFF in skipFill and serves readAt through pread, retrying on EINTR. Its size comes from fstat, and only a regular file gets a real size; otherwise it stays -1. MemorySource does the same over a span. Its readAt returns 0 for a negative offset or one at or past the end. Both add to consumed_, which the base class presumably uses for the read limits.

The trouble is where they live. Since they are local to the JPEG reader, nothing else can construct one. A TIFF-structured reader or a test that wants to feed bytes from memory would have to copy them. I'd rather have one copy, so fixes to EINTR handling or to the buffering logic apply to every user.

I'll move both classes as they are into a new exif/byte_sources.h and include it here, next to the existing exif includes. I could have moved only MemorySource, since tests are the most obvious consumer. But FileSource is the one that other format readers would actually open files with, and splitting the pair would leave readers reaching into two places. I won't change any logic while moving it. This is a relocation, and behaviour changes should be reviewed on their own.

The move has details to get right. If these classes currently sit in an anonymous namespace, they need a proper named namespace in the header. The method bodies should probably go into a matching source file, or be marked inline, so including the header from several translation units does not break linking. The header needs its own includes: sys/stat for fstat and S_ISREG, unistd for read and pread, cerrno, algorithm, cstring, span, and whatever declares ByteSource and UniqueFd. Where ByteSource is declared still needs a look, because the new header must include that and not rely on include order here. Once the classes are gone, some includes in this file, such as sys/stat or unistd, may become unused and can be removed if nothing else here needs them. The build file has to list any new source file. While I'm editing the file, I'll also wrap the long iterator line in noteApp13 to fit the line length, with no change in meaning.

The behaviour I must keep shows up in the edge cases. A FileSource read that mixes leftover buffered bytes with a large direct read has to return the bytes in order. After the first read that returns zero or fails, eof_ stays set and later reads return only what is still buffered. skipFill stops right before the first byte that is not 0xFF, even in the middle of the buffer. It also has to stop at the limit, and it must not count the stopping byte as consumed. For MemorySource, readAt at exactly size() returns 0, and a read near the end is cut short to what remains.

Now that the readers can be reached from outside, tests should cover them directly. Useful checks are: MemorySource read, skipFill and readAt at the bounds; consumed_ adding up across mixed calls; FileSource over a temporary file compared with MemorySource over the same bytes for the same call sequence, including reads under and over 4096 bytes; size() returning -1 for a pipe. The existing JPEG parsing tests should pass unchanged, which confirms the move is behaviour-neutral.